Two problems with the uninstaller today. If a game's registered uninstall command is wrapped in quotes, it is not recognized as the same program, even though the installer writes it unquoted. Also, a user can start a second uninstaller for the same game while one is already running. Both should be handled: a quoted command should be accepted, and a second uninstaller should warn that one is already running and then exit.

Right now `registered_command` reads the registry value into `out`, terminates it within `size`, and returns it unchanged. The caller compares that against this game's uninstall command. The installer writes the command without quotes, but a quoted value names the same program and still fails the match. I'll remove one pair of surrounding quotes after termination, and only when the string is at least two characters long and both its first and last characters are quotes. That way a lone `"` or an unbalanced quote stays as it is, and nothing in the middle of the string is touched.

For concurrency, `uninstall` should behave the way the installer does. I'll take a named mutex built from the title bar text plus "アンインストール". If it already exists, I show a topmost MessageBox saying it is already running and return 0. I deliberately never close the handle, so the lock stays held until the process ends. If `CreateMutexA` fails outright and returns null, the uninstall proceeds without the lock. Tests should check that a quoted registry command matches, that a lone quote is left unchanged, and that a second instance shows the message and exits.